The table class no longer lets outside code reach into its state. The index file, the index kind and the transaction flag are now set and read through accessors, and the undo journal is kept on disk instead of in a public list. It also treats deletion marks the way other dBase writers do: a deleted record keeps its index keys, and a reindex gives keys to every record.

The index-writing tests still poke the old public members and expect the old key behaviour, so they no longer build or no longer hold. They need to follow the table as it is now.

The tests here work against an in-memory index. The `Keyed` fixture installs it by assigning `Table.IndexFile` and `Table.IndexKind` directly. Other tests flip `Table.InTransaction` by hand and look at `Table.Journal`, and the creation tests read `t.IndexKind` and `t.IndexFile`. The table now keeps all of that private. So the fixture installs the index with `SetIndexFile(index, 1)`, the transaction is switched with `SetInTransaction`, and the creation tests read `GetIndexKind()` and `GetIndexFile()`. For the pack case, the old code released the raw pointer and then reset it. Since `SetIndexFile(nullptr, 0)` hands back the previous index, I can take the index out before `Pack` and put it back with kind 1 afterwards, with no raw pointer involved.

`JoinedKey` builds the expected key text by joining each referenced field's value with "+". Character field values now come back at their full declared width, padded with spaces. I therefore trim trailing spaces from each part before joining, so that the expected keys still read like "N1+X". The "?" placeholder for empty or null values stays as it is.

The refused-key test checked that the in-memory journal stayed empty. The journal now lives in a file beside the table, so the honest check is that no `k.DBF-journal` file exists after a refused write: nothing was written, so nothing was journalled. The test opened a transaction by hand, so it should also close it. I clear the transaction data and set the flag back to false, so that closing the table does not act on a half-open transaction.

The deletion test needs the most thought. It assumed that marking a record deleted drops its keys and that recalling it restores them. The table now leaves every tag untouched when a deletion mark is set or cleared, matching other writers. The new test checks three things. First, both tag dumps are unchanged after deleting record 3. Second, updating that deleted record still moves its key, from C3 to C4 at record 3. Third, recalling it changes nothing. The old test also exercised rollback against this memory index. Rollback now restores files, and a memory index has no files to restore, so a rollback check here would not test anything real. I drop that part and note in a comment that rollback belongs with the write-session tests that use real index files.

For reindex, deleted records now keep their keys. After records 2 and 4 are deleted and a stale entry is planted, `Reindex` should produce all five NAME+CITY keys from N1 to N5, and the stale entry must be gone. Pack behaves as before: the remaining records are renumbered, so the CODE tag reads K1@1, K3@2, K5@3. I rename both tests so that their names state the new rules rather than the old ones.

What the tests must pin down is this: marks leave keys alone; updates to deleted records still move keys; reindex covers deleted records; a refused key leaves no journal file behind; and tables created without an index dialect still have no index file. The other test helpers (options, record buffer, field layout) are being moved onto accessors in the same way elsewhere, so these tests stay consistent with that style.